The document writer that our readers share can put out text, bookmarks, footnote marks and tables. It cannot record paragraph styles or heading levels, hyperlinks around text, the text of footnotes and endnotes, or document properties such as title, author, subject, keywords and comment. Readers that know these things have nowhere to put them: the RTF reader skips notes and \info, and a new Word reader wants headings, links, notes and the book's title and author. The writer needs to carry all of these, and a document it writes must still close cleanly however the reader stops.

DocWriter now buffers text in pending_ and flushes it as a paragraph. It tracks open tables in tables_ and writes items and groups through the ChunkBuilder b_. Bookmarks are named groups whose name goes into range 9 (KVXRANGE_NAMES). Nothing exists for styles, links, note bodies or properties. finish() closes open tables and then flushes any leftover text. The RTF reader and the Word reader will both need these constructs, so they belong in the shared writer and not in each reader.

A paragraph style is simply an item {0x1C, style, outline level, 0} written after a flush, so it belongs to the paragraph that starts there. Hyperlinks and notes are groups that wrap running text, so I keep a stack groups_ of the codes I opened. That lets close_group check that the innermost open group is the expected kind. If it is not, it returns true and does nothing. An unmatched hyperlink_end from a sloppy input then does not close the wrong group or fail the whole document. I cap nesting at 64 to match the bounded style used elsewhere. A hyperlink target is stored like a bookmark name: truncated to 2047 units, appended to range 9, and the group's id word is the first index with the length as the third word. An empty target gets 0xFFFFFFFF as its id. Opening a hyperlink before anything has started has to open a section first, the same as text does.

A note writes its reference item KVXITEM_FOOTNOTE {type, number, 0} into the running text, then opens kNoteGroup with the number as id and the type as third word. Numbers come from a running counter, notes_. After opening the group I clear open_paragraph_, so the note's text starts a fresh paragraph and does not continue the one around the reference. note_end first ends any paragraph still open inside the note, so the last text lands inside the group. For a property, I open kPropertyGroup {number, 0xFE} and put the value into pending_, truncated to 0x10000 units. I then flush it as the group's text and close the group. I save and restore open_paragraph_ around that flush, because the property is not part of the body text and must not change whether a body paragraph is in progress. Empty values write nothing.

finish() has to close any groups left open, because a reader may stop mid-link or mid-note. Pending text inside such a group has to be flushed before the groups close, or it would land outside them. Only then do tables close, as they did before. The header needs the new declarations, the constants, the groups_ stack and the notes_ counter.

Tests should pin down several things. A paragraph style item must precede its paragraph. A hyperlink's target must sit in range 9 with the right index and length, and an empty target must give the 0xFFFFFFFF id. An unmatched end call must be a no-op. Note numbers must increase, and a note's text must sit inside its group. Property groups must not disturb an open body paragraph, and an empty value must write nothing. The 65th nested group must fail, and finish() must close unclosed groups with their pending text inside them.